The physical water lattice takes its three tuning knobs, strength, recovery and contrast, as trailing positional doubles. Unlabelled arguments like these are easy to transpose, and the signature does not match how the other correction paths take their settings. It should take the same bundle of adjustments those paths use, so callers pass settings one consistent way.

Today make_water_cube takes strength, recovery and contrast as defaulted doubles, defaulting to 1.0, 0.0 and 0.0. Callers write things like 1.5, 1.0, 0.5, where nothing says which number is which, and a swap compiles silently. The recovery and standard paths (make_recovery_cube, apply_correction, make_lut, needs_color_cube) are moving to a shared Adjustments struct from color/adjustments.h. So the water cube should take a const Adjustments& defaulting to {}, instead of keeping its own positional list. I'm assuming Adjustments{} means strength 1 and everything else 0. The benchmark callers swap the explicit 1.0 for Adjustments{}, which only holds if that is true, so I need to confirm the default.

The header now includes the adjustments header, and the doc comment refers to the strength and recovery settings rather than naming the parameters. Inside the function I unpack the three fields into locals, so the clamping of strength to 0..1.5 and the red-lift and contrast logic stay the same. Every call site needs updating: the lattice tests, the benchmark harness, and the microbenchmarks. Existing tests should give identical lattices for the same values, but the digest tests for the standard path do not pin that down for the water lattice.